When a library search term can't be parsed, the reason appears under the search box and quotes the user's text in full. A very long term, such as a pasted run of thousands of characters, makes that label as wide as the text and stretches the window with it. The same happens for unknown parameter names, unknown is: words, and values that aren't numbers or allowed items. The fix should keep every error message readable and short, showing enough of the offending text to recognise it no matter how long the input was.

Right now readTerm and readValue put the user's text straight into their error strings. That text is the body after is:, the whole body when no name comes before the comparison or no value comes after it, the unmatched parameter name, and the value that isn't one of the listed items or isn't a whole number. Nothing limits its length, so a 4000-character term produces an error more than 4000 characters long. The message goes into a label under the search box, and that label widens the window to fit.

I want to quote the text by its start and its end and drop the middle. The start and end are what a person recognises, and the surrounding wording and the (key) hint stay intact. A shared helper, elideMiddle from Elide.h, fits better than truncating in each place. SlotTransfer has the same problem with clipboard lines shown in a message box and will use the same helper. Cutting the query itself before parsing would be wrong, because it would change what gets matched. Only the quoted fragment should shrink. Short text must come back unchanged so that existing messages and their tests still match. The list of allowed items and the parameter key are fixed and short, so I leave them as they are. The huge 1<<20 query case already fails on its own, and I only need to keep it failing.

The test feeds a 4000-character run through each error path: as the name before >=1, as the value after delay>= and input=, after is:, after delay>= with a trailing !, and after a bare >=. Each case should fail with an error under 300 characters. The existing rows that check for specific error wording still need to pass.